The launcher is written against the wide-character Windows API, but the POSIX platform layer only offers narrow ANSI calls and multibyte helpers, so the launcher does not build on Linux. It needs wide module paths, debug output, named mutexes, directories, file access, locale, formatting, the per-user config folder, finding and messaging another running instance, and a `wWinMain` entry point. Every file name must survive the trip through wide strings, even names that are not valid UTF-8. Behaviour should match Windows closely enough that the launcher's single code base runs unchanged on both platforms.

Right now the POSIX section of this header imitates only the narrow side of Win32 and the CRT, down to `_mbschr` and `_mbsicmp`. The launcher calls the W forms and `wWinMain`, so on POSIX it has nothing to link against. I would rather extend the layer than fork the launcher into a narrow build. A fork would leave two copies of the same logic to drift apart, and the layer's whole purpose is to let Windows-shaped code compile unchanged.

I'll typedef `WCHAR` as the platform's `wchar_t`, not `char16_t`, so the C library's wide functions work on it directly. That means 32-bit code units on Linux, so nothing may assume UTF-16 layout. The file system speaks bytes, so wide text becomes UTF-8 on the way out. A byte that isn't valid UTF-8 maps to U+DC80..U+DCFF and back, so any existing file name round-trips. That conversion belongs in the internal header as `WideToUtf8` and `Utf8ToWide`, with a null source giving an empty string. Most W functions are then thin wrappers over the A ones: `CreateMutexW` forwards to `CreateMutexA`, keeping a null name as null; `OutputDebugStringW` ignores a null string; `GetModuleFileNameW` converts the narrow path. The file wrappers (`_wstat64i32`, `_waccess_s`, `_wunlink`, `_wrename`, `_wfopen_s`) and `CreateDirectoryW` follow the same pattern.

A few calls need Windows semantics that POSIX doesn't give for free. `_wrename` must never replace the target, as `rename` does on Windows. `_stat64i32` keeps a 32-bit size, so a larger file fails with EOVERFLOW instead of returning a wrong size. `swprintf_s` can't just wrap glibc's `vswprintf`, because there `%s` means a narrow string, while Windows code expects `%s`/`%c` wide and `%hs`/`%hc` narrow. It needs its own conversion handling, cutting at sizeOfBuffer - 1 and returning the length kept. `SHGetSpecialFolderPathW` only has to serve CSIDL_APPDATA, via `$XDG_CONFIG_HOME` or `$HOME/.config`. When neither exists it should return FALSE and leave the buffer untouched.

Finding and messaging a running instance is the largest piece. A window of a class becomes a Unix-domain stream socket named after the class in the runtime folder: `$XDG_RUNTIME_DIR`, else /tmp/wh-runtime-<uid> with mode 0700. `WhWindowSocketPath` must refuse a path that doesn't fit or a folder the user doesn't own. Each connection carries one fixed 24-byte `WhWindowMessage` and one int64_t answer in host byte order, and a static_assert pins the size. `FindWindowW` handles class look-ups only. `SendMessageW` returns 0 with the last error set when unreachable, and otherwise leaves the last error alone. `RegisterWindowMessageW` returns a stable value in 0xC000..0xFFFF per name, and 0 for a null or empty name.

Edge cases I need to watch. `GetModuleFileNameW` with a null buffer or zero size gives 0 with ENOBUFS. On truncation it copies nSize - 1 units, terminates, sets ENOBUFS and returns nSize, as Windows does. `_wsetlocale` passes the name through and returns the name in a thread-local buffer, or null. The header also needs `<cwchar>`, and the Windows branch needs `<shlobj.h>` so the launcher's shell-folder call resolves there too. `wWinMain` gets called from a `main` in a separate winmain_entry.cpp, linked only into programs that want it. It runs after static initialisers, passes an empty command line, and uses the result as the exit code. The build files probably need a look for that.

Tests should pin down:
- round-tripping file names with invalid UTF-8 bytes;
- `GetModuleFileNameW` truncation and its return value;
- `swprintf_s` with `%s` versus `%hs`, and its truncated length;
- `_wrename` refusing to overwrite;
- EOVERFLOW on a file larger than 32 bits;
- `RegisterWindowMessageW` stability and its zero cases;
- a `FindWindowW`/`SendMessageW` round trip, plus the error path when nothing is listening.